Form tests each build and tear down their own form fixture by hand, and each one clears leftover state (injected MAPI faults, collected reports) on its own terms. As a result, cleanup and end-of-test checks differ from one test class to another. The owner-drawn controls test should use the same shared test base and lifetime handling as the other form tests, so one form stays up for the whole class and is released consistently.

Right now TestCustomControls derives from QObject. It holds a std::unique_ptr<FormFixture>, creates it in initTestCase, and resets it in cleanupTestCase. Every test in the class drives that one form, so the form has to live across all the test functions. The other form tests are moving to a FormTestCase base. There, per-test forms come from NewForm(), teardown hooks go in AfterEachTest() instead of a cleanup() slot, and reports are read with TakeReports(). The fixture's ownership and teardown probably move into that base.

For this class, I derive from FormTestCase and keep a plain FormFixture* that I take from NewSharedForm() in initTestCase. I drop cleanupTestCase because the base should release the shared form. I shouldn't declare cleanup slots of my own, since they could clash with the base's per-test hooks. I still need to check that the base doesn't destroy or recheck a shared form after each test. It has to survive from initTestCase through every data row of dragMovesBorders. Start() and WaitUntilIdle() stay unchanged, and the existing tests should pass as they are.